Moving file data on an NTFS volume is slow because every move copies its clusters and reads them back before the call returns. The library mutex is held for that whole time, so nothing else runs while the bytes go to and from the medium. Moves whose target is already safe to write should get their data copy off the caller's path. The rules stay the same: each copy must be on the device and verified before the commit's first flush takes it to the medium. A failed copy must keep its batch off the volume and must surface as a device error.

Today MoveOnce decides `copyNow` when the stage is 0 and the target does not overlap an in-flight release. It then calls CopyPieces synchronously. That function gathers the pieces into m_copyBuffer in chunks of up to 4 MiB, writes them to the medium beneath the read-ahead windows, reads them back into m_checkBuffer and compares, and returns an NTSTATUS. All of this happens under NtfsLibraryMutex(). The backend already has one helper thread, the BackgroundFlusher, so adding a second worker for copies fits the design. The library never touches those target clusters before the commit anyway, because nothing points at them yet.

My plan is to have CopyPieces build a list of DeviceRange sources and hand them to a BackgroundCopier over *m_medium. The copier is created lazily at the first copy. CopyPieces becomes void, and m_copyBuffer goes away. A new DrainCopies() waits for every queued copy to be written and read back, and reports any failure. It has to run in three places. StartCommit calls it before the flush that carries the stage-0 copies, and also before the deferred copies, which may overwrite clusters the pending copies still read. FlushDevice calls it so that no flush overtakes a copy. DropPending calls it so that no copy is still running when the batch is discarded; those clusters stay free, so a late write into them is harmless. MoveFile checks m_copier->Failure() at entry, and on a failure it marks the backend broken and drops the batch rather than letting it commit.

Because the copier writes to the medium past the ReadAheadDevice, a window could cache stale bytes for a target range. So I keep a m_readAhead pointer and add ReadAheadDevice::Forget(), which clears every window. I also track the queued ranges in m_copyTargets, keyed by first cluster, and add OverlapsCopyTarget so reads or writes that touch pending targets can be handled. Exactly where Forget and the overlap check are called still needs working out in the move and drain code. MemoryBlockDevice's write counter must become atomic, since the copier thread writes while the caller may also write.

Tests should check several things. A batch of moves followed by a commit leaves the same bytes at the targets as before. A copy failure injected in the copier makes the next MoveFile return STATUS_IO_DEVICE_ERROR and leaves the volume untouched. Dropping a batch waits for outstanding copies to finish. A read through the backend after a move does not see stale window contents.